Resolving a namespace prefix gets slower the more declarations are in force. Both the tree builder and the canonical writer answer each prefix lookup by scanning every open binding from the innermost outwards, and the document's in-scope namespace listing rechecks a growing list for every prefix it meets. Invoices that declare many prefixes, or that redeclare them on deeply nested elements, therefore cost far more than their size warrants. Lookups should stay cheap however many bindings are open, with parse results, recorded declarations and canonical output exactly as they are today.

Today `TreeBuilder` keeps `scope_` as a flat vector of `NamespaceRec`. An element records the vector's size in `scope_marks_`, pushes its own declarations, and truncates back to the mark when it ends. `lookup` walks the vector in reverse and compares `doc_.str(it->prefix)` against the wanted prefix. Every element name and every prefixed attribute pays a scan over all bindings open at that depth. The canonical `Writer` has the same pattern with a vector of `NamespaceBinding`, and `in_scope_namespaces` uses an `any_of` over its result list. The cost grows with nesting times declarations, not with the size of the document.

I want one small scoped-map abstraction, `NamespaceScope<T>`, that both classes can share. It offers `open()` returning a mark, `bind(prefix, value)`, `close(mark)` to drop everything bound since that mark, and `lookup(prefix)` returning a pointer or null. Internally I intend it to key on the prefix, so a lookup no longer depends on how many bindings are open, and to undo the bindings made after a mark when closing. I could instead have added a side index to the existing vectors. That would leave two copies of the same bookkeeping that have to agree, and the writer would need its own copy. A template parameterised on the stored value lets the builder keep full `NamespaceRec`s and the writer keep only the URI as a `string_view`.

The builder has one thing the flat vector gave for free: the element's own declarations formed a contiguous range that it copied into `doc_.namespaces_`, which set `ns_begin` and `ns_count`. With a keyed scope that range is gone, so `declare` also appends each record to `own_declarations_`, which is cleared at the start of every start tag. The declaration order stored in the document stays the same. The `xml` binding is still installed once at the root and never closed. In the writer, `in_scope` is still called before the element's own bindings are added, so the "differs from parent" test keeps its meaning. `in_scope_namespaces` gets an `unordered_set` of prefixes so the nearest-wins walk stops rescanning its results.

Edge cases. A prefix redeclared on a child has to shadow the outer binding and then restore it exactly when the child closes. Sibling elements must not see each other's bindings. The default namespace, keyed by the empty prefix, must behave like any other prefix. I also need to check how the scope holds its keys. In `declare` the prefix is a view into the parser's attribute text, and that text may not outlive the start tag. The scope must therefore copy its keys, or key on interned storage that stays valid.

Tests should cover shadowing and restoration across nested elements and siblings, including the default namespace. They should check that the namespace records stored per element keep their count and order. They should check that canonical output only emits declarations that differ from the parent's. And they should check that `in_scope_namespaces` still reports the nearest binding of each prefix, plus `xml`. A document with many prefixes and deep nesting would show whether lookup cost stays flat.